The PDU codec tests currently depend on a real settings profile: each test sets up a scratch folder and a program-folder override so that the stored country code (65 by default) can be read when a number is completed. This ties codec tests to the settings store and the filesystem, even though the modem layer now hands the country code to the record itself. The tests should give each new record its country code directly, with 65 as the default and a way for a test to use another. They should need no profile and no folder.

Today the shared fixture, CountryCodeTest, creates a ScopedTempDir and a ScopedProgramFolder. UseCountryCode writes the code into clsSettings. Every test then builds a bare PDU and expects SetMSISDN to complete a national number with whatever the settings hold. The encode test CountryCodeIsReadAtEverySet even checks that changing the stored setting between two SetMSISDN calls changes the result. That made sense while PDU read the settings itself. Now the record holds its own country code through SetCountryCode, the way the modem layer hands it over. A bare PDU therefore no longer sees 65, and the folder setup only ties the codec tests to the filesystem and the store.

I will keep the fixture's shape so that existing calls to UseCountryCode still work. The code moves into a static string behind TestCountryCode, and a small Pdu() helper builds a record and calls SetCountryCode with that code. Every place that wrote `PDU pdu;` becomes `PDU pdu = Pdu();`. I could have called SetCountryCode by hand in each test, but that spreads the default over dozens of sites and makes it easy to forget in loops like TimeStampMonths. In the Decoded struct, both the member default and the aggregate initialiser in Decode go through Pdu(), so the record is never left without a code.

One catch with the static code: it outlives each test. SetUp must still reset it to "65", and it does through UseCountryCode. A test that changes the code then only affects records made after the change, which matches the loop in NumberIsTrimmedAndCompletedWithTheStoredCountryCode, where it calls UseCountryCode before each Pdu().

The test about reading the code at every set should now check that the code on the record is used: call pdu.SetCountryCode("44") on the same record, not change the fixture. The expectation stays "6591234567" followed by "4491234567". I will rename the test to say the code is taken rather than read. The decode tests that reuse one record, such as NoCentreAddressDecodesWithEmptySmsc and the failure-clears-reason test, keep their assertions and only change how the record is built. Any other test files that build a bare PDU probably need the same treatment, and that still needs a look.